Several source files each carry their own copy of a small release-and-null helper for COM objects. In the DirectShow MP3 decoding code, `ReplaceRenderer` and `GetFilterPinByDirection` also release every enumerator, filter and pin by hand on each path. The copies drift apart, and the hand-written releases are easy to get wrong whenever a new early exit is added. I want COM references in this file to be released automatically when they go out of scope, and the duplicated helper gone from here. The functions must keep exactly the same results and reference counts.

In this file, `ReplaceRenderer` enumerates the graph's filters. For each filter it fetches an input pin and an output pin through `GetFilterPinByDirection`, and asks the input what it is connected to. The filter it wants is not `NullRenderer`, has an input, has no output, and has a connected upstream pin. When it finds one, it disconnects both ends and connects the upstream pin to the null renderer's input, then breaks. Because of that break, it has to release `upstream`, `input`, `output` and `filter` on both branches, plus `nullInput` inside the renderer branch and `filters` after the loop. `hr` starts as `E_FAIL` and is overwritten only in the renderer branch. `GetFilterPinByDirection` has the same shape: it keeps a `found` pointer, releases every pin that doesn't match, and releases the enumerator at the end. The code is correct, but the bookkeeping is the bulk of it. The local `ReleaseAndClear` template repeats one that at least four other files also define.

The other files are being moved onto a shared `ReleaseAndClear` that takes an explicit release function, plus a scoped owner for COM interfaces (`com_ref.h`, reached through the core headers). I'll use that owner here too. It gives `Put()` for out-parameters, `Get()` for passing along, `Detach()` to hand ownership back, and a boolean test. Using it lets `ReplaceRenderer` `continue` past non-candidates and `return` straight from the renderer branch, with destructors doing the cleanup. It also lets `GetFilterPinByDirection` return `pin.Detach()` the moment a direction matches. I could just replace the local template with the shared one, but that keeps every manual release path. The point is to delete those paths, not rename the helper.

A few semantics need to hold for this to stay equivalent. Each call to `filter.Put()` or `pin.Put()` in the `Next` loop must release whatever the owner held from the last round, or every earlier filter and pin leaks. I need to confirm the owner's `Put()` does that. Constructing an owner from the raw pointer `GetFilterPinByDirection` returns must adopt the reference without an extra `AddRef`, since that function hands back an owned pin. The null-renderer test has to keep its short-circuit order, so `ConnectedTo` runs only when the filter is a candidate, just as before. When no renderer is found, the function still returns `E_FAIL`. When one is found, it returns the result of `Connect`, or `E_FAIL` if the null renderer has no input pin. An early return from either loop must still release the enumerator, and the owner's destructor covers that.

With the local template gone, anything else in this file that still calls `ReleaseAndClear` needs a look. It has to move to the shared two-argument form, which takes the release function explicitly, or to the owner. The file also needs whatever include brings in the shared definitions, if it doesn't already get it indirectly.

For tests, I want to pin down the return values of `ReplaceRenderer` in three cases: a graph with a real renderer, one with none, and one where the null renderer lacks an input pin. I also want to check that after decoding, the graph's filters and pins end with the same reference counts as before. `GetFilterPinByDirection` should return a pin carrying exactly one reference for the caller, and nothing leaked for the pins it skipped.